The test sources don't follow one layout. Include blocks are not strictly alphabetical: in this test, "comm/SXComm.h" sits after the "core/" headers and "params/SchrijfParSoll.h" comes before "params/ParLoader.h". Trailing comments are padded with varying runs of spaces to line them up by hand. The tests should read as though one consistent formatting style had been applied, so that later edits produce small, reviewable differences instead of churn in whitespace and include order.

Right now the include list in this test drifts from alphabetical order. The "comm/SXComm.h" include follows "core/AppState.h" and "core/Taal.h". "params/SchrijfParSoll.h" sits between "params/LeesParSoll.h" and "params/ParLoader.h". The trailing comments are hand-aligned with several spaces before the slashes. Examples are the ParWaarden[203] assignment, the NokkenInfo1 check and the Afsluiten1 trigger. Sibling tests show the same pattern. There, enum bodies and one-line templates are also laid out differently than a formatter would lay them out. I want the whole test tree to look as if one consistent style produced it, probably the project's clang-format rules. Matching that output means others don't have to reformat by hand. I don't want to keep chasing alignment manually.

The change is purely cosmetic, so the main risk is changing meaning by accident. Reordering includes is only safe if no header depends on something an earlier include brought in. These are self-contained project headers as far as I know, but that still needs a build to confirm. Comment text, statements and test logic stay exactly as they are. Only whitespace and include order change. No new test is needed. The existing ones, such as the modal editor flow that checks sim::defaultBus().parameter(0, nr) equals 200, should compile and pass unchanged. The other test files get the same treatment so the style stays uniform.